The test that runs ten window-tick cycles and collects everything a run puts out carries more machinery than it needs. A small wrapper struct holds each kind of output as text. The run keeps its own traffic, table and log transcripts plus a separate call counter, and only at the very end copies all of them into the Output it returns. That is duplicated state and a copy step someone has to keep in step by hand. I want the helper to collect straight into what it returns, so the test is shorter and easier to follow. The captured output itself must not change.

Right now fixedRun builds three Transcript objects (traffic, table, log), each a struct around a QByteArray with an addData method that only appends. It also keeps a local int calls. The message handler noteMessage writes through a global Transcript pointer, logTranscript. The dialog responder and the readingTaken connection call addData, and so does the takeTraffic lambda, which also adds each batch's traffic size to calls. After the run, the helper builds an Output, fills files from the temporary directory, and then copies traffic.text, table.text, log.text and calls into it.

The Transcript struct adds nothing over QByteArray: addData is just +=. The end-of-run copy means the same data lives in two places. Output already has traffic, table and log members and a calls counter, so the natural home for the collected text is the Output itself.

My plan is to drop Transcript completely and make logTranscript a QByteArray pointer. noteTable will take a QByteArray reference and append with +=. In fixedRun I will declare Output output at the top and bind references named traffic, table and log to its members. That way every lambda and the handler keep using the same names, and their bodies only change from addData(...) to +=. takeTraffic will add to output.calls directly, and the local calls goes away. The final block then only fills output.files before returning. I also considered keeping the locals and moving them into Output at the end, but that keeps the duplicated state I want to remove. Binding references keeps the call sites readable.

There is one lifetime point to check. The lambdas capture by reference, so they now point into output, which is a local that gets returned. The message handler is restored and logTranscript is set back to nullptr before the return, which is still the case. The responder and the readingTaken connection capture by reference too. Whether they can fire after fixedRun returns depends on how the rig and dialogs are torn down, and that is the same risk the old locals had. I should still confirm that nothing keeps the Dialogs responder installed past the run. Returning output by value may move or copy it, but no references are used after the return.

The byte content must come out identical. Appending with += is exactly what addData did, and the order of appends stays the same, so traffic, table and log match byte for byte. The calls total is still the sum of traffic().size() over each takeTraffic call. The folder replacement in both noteMessage and noteTable is unchanged.

No new test is needed. The existing comparisons on the Output of fixedRun (files, transcripts and calls) are what pins this down, so they should pass unchanged. If any expected text were stored somewhere, it would stay valid, since the output format does not change.